When a child row in the table browser is deleted by another window and a new child is then added under the same family and child numbers, the browser can still be holding that old row. This happens either as a typed cell not yet saved or as the row chosen for deletion. Leaving the cell or pressing Delete must not write to or delete the newcomer, or any other row. Instead the user should see the usual "record lost" notice, and every stored row should stay as it was. Otherwise one person's edit silently lands on someone else's child.

The browser opens a family's related table, here Children, in a grid. It lets the user type into a cell, written when the current row changes, or pick a row and press Delete. The risk is in how the pending write or delete finds its row in the database. If it locates the row by the visible key values, FamilyID and ID, it will probably find whatever row now carries those numbers. After an outside delete and re-add, that is a different child, Zzother, not Liam. So the update would rename Zzother, or the delete would remove Zzother, with no warning. This still needs checking against the data control code, but the scenario is what matters.

The fix belongs in the write and delete paths. Before acting, each should confirm that the row it targets is still the row it loaded, not just a row with matching key numbers. If it is not, it should stop and show the record-lost message, the same text the data control already uses. I expect ui::kRecordLostText to be reachable through ui/DataControl.h, so the test includes that header and compares against it rather than spelling the message out. Reusing the existing notice keeps the user-facing behaviour consistent with other lost-record cases, and I avoid adding a special dialog.

The test runs both paths in one loop, using SCOPED_TRACE to tell them apart. Each pass resets Parishioners and rebuilds the family with AddFamily, opens the browser on table 3, and finds Liam's grid row. It then either clicks that row or types "Zzedited" into First Name. The outside change goes through a separate db::Database handle opened from DBEngine::Workspaces(0), as another window would do it. That handle deletes Liam and adds Zzother with FamilyID 7 and ID 3, which are the same numbers. It matters that this is a separate handle, so the browser's own cached state is not refreshed by accident.

For the assertion I snapshot every table the family touches: Parishioners, Spouse, Children, Donations and Pledges. Each is read with rowid plus all columns in rowid order, before the action and after it. Comparing the snapshots checks that nothing was written, deleted or recreated, and catches a row deleted and reinserted with fresh rowids. I also check that exactly one box was answered, so Pending is zero, and that the last box shown was the record-lost text.

Edge cases include which row index is the "other" one, since Liam may sort first or second. Moving the current index is what triggers the deferred write, so the test calls RunDeferred. In the typed-cell case the form may still consider something pending on exit. I answer one more OK before clicking ExitButton so teardown does not hang on an unanswered box, then clear the answers and reset the form before the next pass.